The selection marker, diagram drawing and item picking all need a whole CSPLX_30Doc. That makes them hard to test or reuse without building a document. The document and run-driver headers also sit in odd places. They should take only the data they read, and the headers should live together.

Right now SelectionMarker::OnHint takes the whole CSPLX_30Doc. It reads only the message text, the document lines, and the factors it falls back on when the text is no line of the document. To run this fuzz regression test I have to set a message on the document and then hand the whole document over. I'm changing OnHint to take the text, the lines and the ModelItems. The fallback factors now come from items.m_factors instead of doc.GetFactors(). Call sites then pass doc.GetMessage(), doc.GetLines() and doc.GetItems(). This test, the CLI plot command, the fuzz harness and the view's OnUpdate all change that way.

The document and run driver headers move under "run/", so the includes here change from "check/run_driver.h" and "model/document.h". The test itself stays the same. After the hint is applied, painting with an infinite position (X = 1e308) must still record strokes inside the device range. I should confirm that items.m_factors matches what GetFactors returned. If it doesn't, the unit fallback would drift.